The run log's file keeps its C stream as a raw FILE pointer and closes it by hand in several places. Those places are the destructor, the branch that restarts a UTF-16 log as UTF-8, the size cut, and the truncate step inside the helper that opens the shared file. Each new path that replaces or drops the stream has to remember to close it first, and an early return or exception can leak it. Ownership of the stream should be automatic, with the file's behaviour unchanged: same open modes, same sharing, same truncation and cut rules.

Today the file-opening helper returns a bare std::FILE*. When asked to truncate, it opens the path for "wb", closes it straight away, and then returns a fresh "a+b" stream. On Windows both opens go through _wfsopen with _SH_DENYNO. Elsewhere they go through fopen on the UTF-8 form of the path. LogFile holds that pointer in file_. The destructor closes it after joining the writer. openFile closes it and reopens it truncated when the first two bytes are 0xFF 0xFE. cutIfTooLarge closes it after reading the kept tail and then reopens it truncated. Every one of those closes is manual, and forgetting one is the kind of leak that is easy to miss.

The project already has utility::UniqueCFile in the UniqueAny handle header, and the header for this class is switching file_ to it. So the helper should return a UniqueCFile, and the local "open then close" for truncation becomes a scoped const UniqueCFile that closes at the end of its block. I prefer that to keeping raw pointers with a scope guard, because the owning type is what the other files are moving to as well: the curl response buffer, the edit window and the IPC endpoint. The C calls (fread, fwrite, fflush, clearerr and the local seek/tell helpers) take file_.get().

Order matters in two places. In openFile and cutIfTooLarge the old stream must be closed before the same path is reopened truncated. Move-assigning a new UniqueCFile would open the new handle first and only close the old one on assignment. On Windows, truncating while our own handle is still open is probably tolerated with _SH_DENYNO, but it isn't what we want, and the cut reads through the old stream right before it. So I call file_.reset() explicitly first and leave a comment saying why. The destructor's fclose goes away. Because members are destroyed after the destructor body, the stream still closes only after writer_.join(), so the writer never sees a closed file.

Edge cases. A failed open yields an empty UniqueCFile, and the existing `if (!file_)` checks rely on it testing false, which I expect the type provides. If the truncating open fails, the scoped object holds null and closes nothing. If the reopen in the cut fails, file_ stays empty, writePending skips the write, and pending_ is still cleared, which is the same as before. got may be less than kCutKeep if the read is short, and only got bytes are written back.

A test should cover three things. Growing the log past the cut threshold should leave exactly the last kCutKeep bytes plus later writes. A log that starts with FF FE should be restarted empty. After destruction the file should be closed, so it can be deleted or reopened exclusively. Run under a leak checker, none of these should leave a FILE open.